The list display's window classes still have names that say nothing about what they are: the column panel is called Backing, its drag handle BackingHandle, each project's bar Projectf, and the scroll bar a bare ScrollBar. The view mode is checked against magic numbers such as 0 and 1, and message severity travels as a plain int. Anyone reading or testing the list code has to decode these. I want the types named for their role in the list, and the view mode and message level spelled out by name. Behaviour must not change.

Today the panel class, Backing, builds the column of project bars, places it, and runs the slide timers: m_retrWaitTime, m_slideIn, m_wait and m_slideOut. It reaches its siblings through ListDisplay, which hands out a BackingHandle, a ScrollBar and Projectf bars. The tests already call the fixture ListPanelTest, and ListDisplay already calls its member m_panel and its accessor Panel(). Only the class names lag behind. Projectf is the hardest to read. ScrollBar is generic enough that it invites confusion with Qt's own scroll bars.

I plan a pure rename. Backing becomes ListPanel, BackingHandle becomes ListHandle, ScrollBar becomes ListScrollBar, and Projectf becomes ProjectBar. I won't add a typedef that keeps the old names alive. Aliases would leave two names for one class, and the point of this work is to have only one. The call sites are few: ListDisplay's header and source, the panel, and the tests. Changing them all directly is cleaner.

I leave the object name "Backing" set through setObjectName alone for now. Tests or lookups by name may depend on it, and I would want to check before I change it. I also keep the timer names such as "WaitTimer", because the tests fetch timers with findChild by exactly those strings.

The same pass replaces the integer view mode checks. Movement, WaitTimerTick and SlideInTick each compare state.ViewMode against 0, and PlaceAgain in ListDisplay checks for 0 too. These become comparisons with ViewMode::Normal, and the test that sets mode 1 uses ViewMode::DueDates. The enum has to keep the same meaning for those two values, and everywhere else that assigns or reads ViewMode needs to move over as well. That probably includes the view bar and any saved settings, where a scoped enum would need an explicit cast. The sliding guards keep exactly their current logic; only the spelling of the constant changes.

ShowMessage and ShowMessageHandler now take an InfoLevel instead of an int for their critical argument. Every caller that passes a literal, and the information window that installs the handler, must be updated to the new type. I need to check that InfoLevel's values line up with whatever the ints meant before, so that critical messages still show as critical.

Wherever the renamed types appear in the panel's code, I update them: the ListHandle in PlaceList and SetPanelLeft, the ListScrollBar in PlaceList, SetRightBorders and Wheel, and the ProjectBar constructed in BuildList. Those are type swaps only. The argument list of SetGeometryTwips is re-indented to line up under the longer class name. The header, the other window sources and the forward declarations need the same renames.

For tests, the existing ListPanelTest cases should keep passing with only the type names edited. They already cover the work the renamed classes do. One checks that BuildList makes one bar per shown project, at tops of 0, 27 and 54. Another checks that a rebuild closes every old bar, and others cover the free and docked geometry and the scroll bar when ten projects do not fit. The test that nothing slides in the due-date view should pin down that under ViewMode::DueDates, Movement leaves the stopped wait timer stopped, just as the value 1 did. If all of these pass with names as the only edit, the rename has kept behaviour the same.